The process library names its start request `Spec`, which reads poorly now that the request is growing. Callers should build a `process::Command` instead. The test helper that starts a child with its output and errors sent to files must keep working unchanged after the rename.

Today the `ChildProcess` constructor fills in a `process::Spec`. It sets `program`, `args`, and File outputs for both streams, using `out_file` and `err_file`. It hands that to `Child::start`, then throws if the spawn fails or the pidfd is negative. I am renaming the library's request type to `Command`. `start`, `start_detached` and `run` now take a `Command`, and the type gains `fd3` and `parent_death_signal`. This constructor has to follow the rename, or it stops compiling.

The edit is purely mechanical. The same fields get the same values, and `search_path` is still left false, so `program` is run as given. I leave `fd3` and `parent_death_signal` at their defaults (-1 and 0), so this helper's child is started the same way as before. Every other user of `Spec` needs the same rename. That includes the other testing helper, which I am moving off its own posix_spawn code onto a `Command` that searches PATH. The existing tests for this helper should still pass: the child runs, its two output files are written, and the pid and pidfd are valid.